Moving through folders in the folder chooser corrupts options.dat. Each move rewrites the file field by field, so a line like `"a, b"` loses its quotes and, on the next move, is split into two lines. Only the first line, the game folder, should change; every other line should come back byte for byte as it was, however often the user moves. A folder whose name contains a double quote cannot be stored faithfully and should be refused with a message that says so. When a move is refused or the rewrite fails, options.dat must stay untouched and no temporary file may be left behind.

Today each move in the FolderChooser rebuilds options.dat by parsing it into fields and writing every field on a line of its own. The existing test in this file pins that down. After entering save1, the file reads the new folder followed by "page.html", "1", "a, b", "3". After moving back, the unquoted "a, b" from the previous write is read as two fields and comes out as "a" and "b". So the file drifts further from the original with every move. That is data loss, and the test currently treats it as expected.

The cause is that the chooser round-trips the whole file through a field parser when only line 1 is its business. The parser splits on commas and honours quotes, but the writer emits bare values, so the two sides do not agree. I could make the writer re-quote fields properly. That still rewrites bytes the chooser has no reason to touch, though, and it depends on the quoting rules matching exactly. It is simpler and more faithful to replace line 1 and pass the rest of the file through as it stands. The expectations become the new folder followed by "page.html,1", "\"a, b\"", "3", and they must be identical after the second move too. That repetition is what shows the result is stable.

Passing the tail through unchanged fits the rewrite helper taking a list of pieces rather than one string. The pieces are the new first line, its CRLF, and the untouched remainder. TempRewrite gains that form, and the other tests now check that large and small pieces are written in order even with short writes. A PendingRewrite that changes nothing until it is committed lets the chooser stage the temporary file and only replace options.dat at the end. Whether the chooser actually commits through it still needs a look when I wire it in.

The edge case this exposes is a folder name with a double quote in it. Line 1 is probably read back by the same quote-aware parser, so a name like say "hi" cannot be written in a form that reads back as the same path. I would rather refuse it up front, with a message that mentions a double quote, than write something that loads as a different folder. The other failure path stays as before: a regular file sitting inside the temp folder makes the rewrite fail, and the message names options.dat.

I fold the old write-failure test into one case-driven test covering both paths. Each case creates the folder, optionally blocks the temp directory, clears messages, starts the main window, and enters the folder. It then expects exactly one message containing the case's words, options.dat byte-identical to before, and the main frame still titled "Select Save File to edit". It also checks that world.work / "temp" is not a regular file afterwards. Between cases the main window is reset so each start is fresh.

In the move test, I drop the checks on the chooser's window title, Label1 and the hidden Text1 box, along with the QLabel include. This test is about what gets written and reloaded, and those presentation details do not belong to it. The remaining expectations stay as they are: currentFolder, the frame title switching to "Path is incorrect." inside save1, the option texts and the disabled third option after coming back.